Carpet, like its sibling games, keeps its settings scattered through its deal code. The number of redeals, the cards turned per click and the foundation build are hard-coded or looked up from the game id. The auto-play cycle is wired inside the deal. None of this can be adjusted by a player. The game should be described as data: its name, difficulty, table size, whether auto-play runs, and which of its rules can be customised (redeals, cards per click, foundation build). Then the table is built from those rules, and the catalogue can list it alongside the others.

Right now DealCarpet takes only the table. It calls BuildRedeals with table.CurrentGameId, so the redeal policy is looked up by id. It passes raw numbers to BuildStockAndWaste and BuildFoundationRow: the stock sits at 10,260 and the waste at 100,260. The foundation row starts at 227,5, steps 82 and holds FoundationCount piles. The positional arguments to BuildFoundationRow (1 and true) carry meaning that only the signature reveals. At the end it installs CarpetCycle as the board's auto-timer handler. buildCarpet creates each of the twenty piles by hand, with NewDeck, SetHostBoard, SetVLeft and SetVTop. Nothing here lets a player change a rule, because nothing reads the rules from anywhere.

I want Carpet to carry a GameDefinition, CarpetGame. It sets id and name, Easy difficulty and no automatic play, with a 586 by 520 table. Its rules are one card per click with no redeal, a tableau built up in suit that takes nothing when empty and moves single cards, and foundations up in suit. It marks redeals, cards per click and foundation build as editable. The tableau rules are fixed, since the carpet's own OnAddWithRule decides what lands on it. The definition points at DealCarpet and CarpetCycle. DealCarpet then takes the GameRules and passes rules.stock and rules.foundations to the builders through their designated-initializer layouts. That makes a customised redeal count or cards-per-click value actually reach the stock. The other games I'm converting follow the same pattern: Flower Garden, Bisley and Yukon get definitions, and their deals drop the SetAutoTimerHandler call.

Removing the auto-timer line from DealCarpet only works if whatever runs a game now installs the definition's cycle. That needs checking in the table or catalogue code. If it doesn't, Carpet silently stops auto-playing to foundations. I also need catalogue.h to declare CarpetGame, and every caller of DealCarpet to move to the two-argument form. The carpet piles switch to the shared NewPile helper at the same coordinates, so their layout doesn't change.

There are edge cases. The layout struct has no .vertical for this row, so the foundations should stay horizontal. I need to confirm that what was positional argument 1 matches the default base rank, presumably Ace. A player might also pick a foundation build other than up-in-suit, and foundationTakes must still behave under it. If someone chooses several cards per click, the waste double-click handler must still attach to WasteFan when one exists. The existing `if (table.WasteFan)` guard covers that.

Tests should pin the defaults. A default Carpet deal has the stock, waste and foundations at the old positions, gives no redeal and turns one card per click. Twenty carpet piles are tagged from FirstCarpetTag + 1 upward. The cycle should still move eligible cards to the foundations. A test should also check that changing cards per click or the redeal count in the rules changes the dealt stock's behaviour. Another should check that the non-editable tableau fields cannot be altered.